Line widths and page line extents can overflow 32-bit arithmetic. A line's width is a plain int32 sum of its item widths, so enough wide items wrap it negative. A page record can also hold many lines whose ascents and descents, each within the per-measure bound, add up far past what drawing can sum without overflowing. Decoding such a page should raise the usual damaged-book error and fall back to the substitute page. A line's computed width should stay bounded instead of wrapping, so that later drawing arithmetic stays in range.

Today TLine::AddItem adds each item's Width() straight into the int32 width. UpdateWidth resets width to zero, adds every item and then takes off a trailing space, also in int32. Nothing stops the total from passing INT32_MAX. ReadPageRecord checks each line's measures one at a time through ReadPixels, which bounds a single value. It never checks the lines as a whole. A record with tens of thousands of lines, each with an ascent and descent near the per-measure limit, passes every check, and drawing that later adds up line heights overflows.

I'll add one bound, 2^30. It is far beyond any real page, yet it leaves headroom below the int32 limits for drawing's sums. Widths are computed in int64 and clamped to plus or minus 2^30 by a small helper. AddItem clamps the running width plus the new item. UpdateWidth sums in int64, subtracts the trailing space and clamps once. For line widths I clamp rather than raise: they are computed, not read from the record, and AddItem has no failure path.

For pages, I keep an int64 running total of each line's ascent plus descent while reading. Once it leaves ±2^30 I call r.Fail at the line's starting position, with a message saying how far the lines move. The existing damaged-record path then leaves the page without lines, and the caller substitutes. The check covers both directions, because negative ascents and descents can move lines up just as far. I add ascent and descent, not height. I take that to be how drawing moves down the page, though the drawing code deserves a look to confirm it. The code needs <algorithm> for std::clamp and core/strutil.h for IntToText. The header comments on UpdateWidth and ReadPageRecord should state the new bound.

Tests should pin down both behaviours. Adding 175,000 items, each 6145 pixels wide, leaves width exactly 2^30 after AddItem and again after UpdateWidth. A record of 40,000 lines with ascent and descent of -16384 each totals about -1.3 billion, past -2^30. That record should become the substitute page, just like the existing too-tall-line case.